Loading a policy file copies its bytes several times. The bytes are read into a buffer, then copied into an encoded call result, then copied out again when that result is decoded. Large scene files pay for each copy. The bytes should go from disk to the caller with no extra copies, and the encoded and decoded results must stay byte-for-byte the same as today.

In this codec file, `Reader::bytes()` reads the length prefix and builds a new `std::string` from the input slice, so every decode allocates and copies. `text()` is built on top of it and checks UTF-8 on that copy. `Writer::put` pushes one byte at a time. With no way to reserve space, a caller that knows the final size cannot avoid regrowth. The load path encodes the file into a Success result and then decodes it, so it pays for both copies. To fix this, I need a decode that returns the bytes as a `string_view` into the input. The view is only valid while the encoded buffer lives, so the load result has to own that buffer and hand out a view into it. The existing `bytes()` becomes a thin wrapper that copies from the view, so current callers keep their behaviour.

`text()` can validate the view first and copy only after UTF-8 passes, which avoids a wasted copy when validation fails. Errors need care: `bytes()` returns `Result<std::string>` but the view call yields `Result<string_view>`, so on failure I pass the error along with `.error()` rather than returning the result itself. The eof check is unchanged, and so is the little-endian order in `put`. A test should check that a round trip through the view decoder gives the same bytes, that empty files work, and that truncated input still reports eof.